Quitting over an unsaved full-size render must never silently lose it. The exit question, "The panorama rendered at full size is not saved. Exiting discards it. Save it before exiting?", has to appear whether the render is up to date or its crop frame has been dragged since. Yes must write the picture exactly as rendered, at its rendered size, and close once the file is written. No must drop it. Neither answer should bring up any other message. A render that fails to make its new picture must keep showing the previous one. It must not need a second full-size copy of that picture to do so.

Today a render that fails to make its new picture gets its old one back from a copy. The test fixture shows this: FaultyElement wraps a real element and can make Clone return null on demand, and the "no copy to put back" case expects the memory message. Holding a whole second full-size picture just to restore it on failure doubles the memory a render needs at the very moment memory is tight. I want the render to move the shown picture aside instead. The engine's element can probably take another element's picture through TakeFrom without copying, and the render puts it back if making the new one fails. The only remaining way to fail before rendering is having nowhere to move the picture. That should still keep the picture shown and still tell the user about memory.

That changes what the fixture must simulate. A wrapper around a real element is no longer enough. If the engine's element takes pictures only from its own kind, which is probably how TakeFrom decides, a wrapper would always refuse and every case would look immovable. So I make FaultyElement a real CPanoElement that fails only Create on demand. I also keep the old wrapper, with its fault switches removed, as ForeignElement. It stands for a picture the engine cannot take. The parametrised test then picks between them: for the immovable case it installs a ForeignElement, otherwise a FaultyElement with failCreate set. The expectations stay the same: the width, height and stride shown are unchanged, the memory message appears only for the immovable case, and for the tighter-crop case the result is cropped as expected. Whether the render code already tries to move before it copies still needs a look. The test pins down the behaviour, not the mechanism.

The second concern is the exit question. SaveModified already asks when a current render is unsaved. What I have not pinned down is the case where the crop frame changes after rendering. IsFullResultCurrent then turns false, but the picture on hand is still the user's work. If the question or the save path depends on the render being current, Yes could write nothing, write a re-render, or fail. I want Yes to write the render as rendered, at its own size, and No to drop it.

The unit test runs four cases: Yes and No, each with the crop left alone or changed through the rig's cropView rect. The render is 64 by 32 with export choice 1. The test expects exactly one question with the exact text. SaveModified returns the inverse of the answer, because a save closes only once the file is written, through the callback. The callback must fire once on Yes and never on No. The file must exist only on Yes, and read back at 64 by 32. IsModified must end as the inverse of Yes. No new host messages may appear.

On the real window I extend the walk test with a case that drags the crop frame's right edge handle before answering Save. For that I need a helper that presses on the handle in viewport coordinates via ImageToClient and moves in two steps so the drag registers. I capture the rendered size from GetDisplayResult first, so the written file can be compared against it.

Edge cases to mind: after the drag the render is stale but must still count as modified. The save has to finish off-thread before the close, so the unit test waits for the jobs before checking the file. A failed move must leave the old element untouched, so nothing is released twice.